The picture under a sky tooltip (a planet bitmap, for example) is shown, placed and hidden by hand inside one plot window only, so other windows cannot show one the same way. Any tooltip should be able to show a named picture, including the Moon at its current phase, placed consistently, and hidden whenever the tip hides.

Today SkyTooltip::ShowAt only takes a flag saying whether to leave room for a picture. The solar system window owns its own frameless 98-pixel QLabel and loads the bitmap itself. It places the label under the tip, or above it when the tip moved up, and right-aligns it when the tip moved left or the label would pass the frame's right edge. It also has to hide that label itself. Any other window wanting the same would copy all of this, and nothing ties the picture's visibility to the tip's. I want the tooltip to own the picture window, a dialogs::PictureControl, so pictures are drawn the same way everywhere. ShowAt will take a picture name, empty meaning none, and a moon elongation, probably so the Moon's picture can show its phase. A hideEvent override will hide the picture with the tip.

Placement moves into a free function, PlaceTipPicture, taking the tip's placement and the owner rectangle. It keeps the above/below rule and right-aligns when the tip moved left or the picture would come within 8 pixels of the owner's right edge. Because it is pure geometry, a test can pin the four corner cases directly. The solar system window then drops its label, the size constant and the bitmap includes, and passes its picture name to ShowAt. A pictureWindow accessor lets tests check what the tip shows.